When a serial port can't keep up and its write queue fills, every refused write prints its own "buffer over flow" line, and it prints to standard output. Programs that use the serial class keep standard output for their results, so a slow port floods that stream with noise. The gaps in the data are also scattered, because a write now and then slips into a freed queue slot. I want overflow handled as one event: one diagnostic line on standard error that names the port, one contiguous gap in the data, and a way for callers to tell that a write was refused.

Right now `CSerialIO::Write` returns nothing. It refuses a write larger than `kSendLimit`, and it refuses a write when `writes` already holds `kMaxQueuedWrites` entries. In the queue-full case it calls `Print("buffer over flow\n")` and `OnSend(-1)` on every refused call, and `Print` writes to stdout. While a port is backed up, each call logs a line. As soon as the reader thread pops one entry in `RunPass`, the next write gets in again. So the stream ends up with many small holes instead of one, and a caller such as the tunnel's `WriteToCom` keeps pushing the rest of a large message chunk by chunk into a queue that will not take it.

I'll add an `overflowing` flag to `Shared`, guarded by the same `requests` mutex. A write that finds the queue full sets the flag. While the flag is set, every write is dropped, even if room has opened up. Only the call that sets the flag prints, and it reads `portName` under the lock and builds the line from it and `kMaxQueuedWrites`. The actual printing happens outside the lock. `RunPass` clears the flag when its pop leaves the queue empty. A simpler fix would only rate-limit the message, but that keeps the scattered gaps, so I'm tying the message and the dropping to the same state.

`Write` will return `bool`: true when the bytes are queued, false for every refusal, and each refusal has already called `OnSend(-1)` by the time it returns. That lets `WriteToCom` stop at the first refused chunk, so an oversized message produces one gap and one overflow. `Print` moves to stderr for all of this class's texts, which changes what `OnOpen` and `OnClose` print to as well. The header comments need updating to match, and any callers that relied on the old stdout output probably need a look.

The existing tests that capture stdout should capture stderr instead, and they should assert that stdout stays empty. A new test should hold the reader thread inside `OnSend` so the queue fills. It should then check that exactly one overflow line appears however many writes are dropped, that writes keep failing while the queue is draining, and that writing works again once the queue is empty.